The hostile-input tests have grown repetitive. Some broken-file cases probably overlap with checks made elsewhere, the 512-level round-trip builds a second document by hand where a short parse would do, and the huge-value and huge-attribute-list checks sit in two tests that each set up their own temporary directory. The aim is a leaner suite that covers the same behaviour: errors that say where and why, unchanged deep merges, huge values loading whole, and oversized attribute lists being refused quickly. It should be quicker to read and cheaper to run, without losing any check that matters.

The `BrokenFilesEndInAnErrorThatSaysWhereAndWhy` table lists hostile byte strings with an optional expected error line. Two entries, "mismatched end tag" at line 3 and "truncated" at line 2, are ordinary malformed XML rather than hostile input. They are probably already exercised by the parser's regular error tests, though I still need to confirm that coverage before dropping them. The remaining entries are the ones that are really hostile: two document elements, invalid UTF-8 early and after a megabyte, empty input, a lone byte-order mark, and binary junk. They keep the table focused on what it is meant to prove.

In `TwoHundredFiftySixLevelsWorkForEveryOperation`, the merge step creates `twin` with `DOMDocument::create()`, asserts that `loadXML` succeeds, and only then calls `MergeAll`. The test already captures `beforeMerge` from `doc->saveToBytes()`. So I can merge a document parsed from those same bytes through the test-support helper, `testsupport::parsed`, which probably fails the test itself if parsing fails. The assertion that the merge changes nothing still compares against `beforeMerge`, and the save-and-reload of 512 levels follows unchanged. The one thing to check is that the helper's failure handling is at least as strict as the `ASSERT_TRUE` it replaces, so a parse failure still stops the test instead of merging an empty document.

The huge-value test and the huge-attribute-list test each create a `QTemporaryDir`. I fold the second into the first and rename the result to `HugeValuesLoadWholeAndHugeAttributeListsAreRefusedQuickly`, so the name still says both what loads and what is refused. The `attempt` lambda captures `dir` by reference and writes "attributes.xml". That file name does not clash with "v.xml", so sharing one directory is harmless. The text-size and value-size checks stay as they are, and the attribute-list attempts still use `expectRefused`.

The same tidying happens alongside in the load tests. Progress reporting merges into the ready-state test, which now loads a 3 MB file so that progress totals can be checked in the same run. After all this, the suite should still pin down the same things: error position and reason for truly hostile bytes, merge idempotence at depth, whole huge values, and quick refusal of huge attribute lists.